Today the game creates its main window at the very start, before start-up has decided anything. So when the screen mode in System.ini is refused, an empty game window is already sitting there behind the error box. That box is also always in Japanese, even when English is set, and it only says the settings are wrong without naming what to change. The main window should appear only once start-up actually needs it, for the launch dialog or the screen. A refused mode's box should follow the settings' language and tell the user to change Bpp, giving the desktop's colour depth when running in a window.

At present WinMain calls OpenMainWindow right after ConnectGraphicsToWindow. OpenMainWindow makes the window, stores it in hMainWnd, sets the close-request handler, installs the engine services and centres the window. Everything in InitApp then runs with the window already there. When ChooseScreenMode refuses a mode, it logs and boxes one of two fixed Japanese texts, picked by mode.message, under kErrorBoxCaption. That happens even with English set, and the text never names Bpp or the desktop depth, so the user learns that something is wrong but not what to edit.

I want to split the old function in two. The part that has to happen early becomes ConnectEngine: the close-request handler and InstallEngineServices. OpenMainWindow shrinks to making the window, and it can be called more than once; it returns true at once if hMainWnd is already set. I will call it just before the boot dialog in AskAtLaunchDialog, since that dialog is drawn in the game's window, and again in ChooseScreenMode once the mode is accepted. I considered creating the window hidden and showing it later. That would still make a window the user may never need, and the refused-mode box would still have an owner lying around. Making it lazily keeps failures before the window in their own small box, which the header comment should say.

Moving the window later opens a gap: a close request, say from another copy, can now arrive before any window exists. The handler posts WM_CLOSE if hMainWnd is set. Otherwise it records the request in an atomic flag, and OpenMainWindow consumes that flag with exchange and posts WM_CLOSE once the window is made, so the request is not lost. ConnectEngine clears hMainWnd, MainWnd.m_hWnd and the flag first, so a fresh start does not inherit old state. StartScreen no longer stores hMainWnd itself, since OpenMainWindow now does. OpenMainWindow should also log GetWindowError when window creation fails. The failure path that used to exist in WinMain disappears, because a window failure now shows up as InitApp returning false.

For the message I will add RefusedModeText(mode, desktopBpp, english), exported from the header in place of the two text constants. Message 1 is the window case. The English text gives the refused Bpp and then either "set Bpp to the desktop's colour depth (N) or to 0" or "set Bpp to 16 or 32". The Japanese text keeps the old line and adds a Bpp line built from kModeBppWindow, formatted with the desktop depth, or from kModeBppGeneral. The caption becomes kErrorCaptionEn when English is set. The log gets the same text.

Separately, I want the font-use log lines to come at the end of the run. I will move them out of ExitApp into LogFontUse and call it in WinMain just before FlushLogRepeats, so they sit before the run's last lines. Elsewhere the boot dialog's position code needs a look, because it assumed the owner window already existed. It should centre the cursor on the Start button using the template and ClientToScreen on the owner.

Tests should pin down RefusedModeText's exact strings in both languages and for both the window and general cases, with the Japanese checked through Cp932ToUtf8. The start-up failure cases should cover the English System.ini variants, and should confirm that the dummy driver's desktop depth, 32, appears in the window message.